The wallpaper dialog's private widget pointers for the radio group and the OK and Cancel buttons use bare names, KindRg, OKBtn and CancelBtn. These don't follow the project's convention of marking private data members with a trailing underscore. In the constructor and in Kind(), it is hard to tell members apart from locals and parameters at a glance. Bring this dialog's private members in line with the convention. Behaviour must not change: the same layout, tab order, default button, dialog results, and the object names that anything looking up children by name relies on.

TWallpaperDlg builds its UI by hand in the constructor. It creates a TRadioGroup with three items ("This screen", "All screens", "Tile"), selects index 0, and adds OK and Cancel push buttons at fixed geometries. It chains the tab order through the radio items and then the buttons, and wires OK to done(1) and Cancel to done(2). Kind() reads the group's ItemIndex and maps it through Kinds, falling back to TWallpaperKind::Screen when the index is outside 0..2. The three pointers are private members declared in the header with plain names. That is the inconsistency I want to fix: other private members follow the trailing-underscore style, and these don't.

I'll rename the members to KindRg_, OKBtn_ and CancelBtn_ in the header declaration and at every use in the constructor and Kind(). I'm deliberately leaving the setObjectName strings as "KindRg", "OKBtn" and "CancelBtn". Object names are runtime identity, not C++ naming. Something like findChild lookups, style sheets or UI tests may depend on them. Coupling them to member spelling would turn a pure rename into a behavioural change. I'm also not touching geometry, the default-button flag, or the done() codes. showEvent is declared in the header too, and I still need to check whether its body refers to any of these members, since it would have to use the new names as well.

No edge cases come from the rename itself. The compiler will catch any missed reference because the old names stop existing. A test is worth having if one doesn't exist already. It should construct the dialog and check that it can still find the children by their unchanged object names. It should also check that Kind() returns the first entry of Kinds by default and follows the group's selection, and that clicking OK and Cancel yields results 1 and 2.